Today a new translation's language folder is only created when "save all" runs, and its failure is ignored. A new mission file saved any other way lands in a folder that may not exist yet, and the write fails. The folder should be made whenever such a file is first saved. If it can't be made, the user should be told and nothing should be written.

Right now `Qwr::saveAll` walks the modified documents. For each one not on disk, it calls `QDir().mkpath` on the parent folder and drops the result, then hands the list to `MissionWorkspace::save`. So the folder logic sits in one caller. Any other path into `save` skips it, and a failed mkpath shows up only later as a confusing write error. I'll move this into the workspace. `WorkspaceDocument` gets a flag, set by `MissionWorkspace::create`, saying its folder is made on first save. `save` then makes the folders for every pending document that isn't on disk and carries the flag. It does this after all the bytes are encoded and before anything is written. If a folder fails, it warns via `prompts` and returns false, so the save is all or nothing. The loop in `saveAll` goes away.

I'm not making folders for every missing path. `saveAs` also goes through `create`, but that path comes from the dialog. It should clear the flag, so a missing folder there is still a plain failure and not silent creation. Tests should check three things: a created document saves into a new nested folder, an unmakeable folder writes nothing and warns, and `saveAs` into a missing folder fails.